The command-line tool mishandles several awkward files. A profile file cut short of what its header declares still validates and loads, so its missing macros or text vanish without a word. A FIFO or directory passed as an input, or as the simulator's state file, can hang the tool or give a vague error. Writing through a symlink, over a file with custom permissions, or over a read-only file should behave as the user expects. File names holding newlines or escape sequences must never break or colour the tool's messages.

Today `ValidateInput` returns success as soon as `ValidateProfileFile` gives a positive result. That check looks at the header and the fixed-size image, but not at whether the macro records and text pool the header declares are actually present. A file missing its tail therefore passes validate and show, can be written to the keyboard, and exports to JSON with the tail silently gone. I want a second check after a positive result. It reads the 32-byte header and compares `DeclaredProfileFileSize` against the real size, and if anything is short it fails with exit code 3. The message names the file, the two byte counts, and what is missing, for example "macro 1 of 1". The model side names the missing parts. My test cuts 100 bytes off an imported file with one macro and runs validate, show, simulated write, simulated apply and export-json against it. Each must exit 3 with that exact message. The JSON form of validate must report `valid` as false, and export-json must leave no output file behind.

The failure path has its own problem. It calls `FileExists` and then `ReadWholeFile`, so a FIFO with no writer probably blocks inside the read, and a directory gets a generic message. Opening the input once and asking why it failed lets me tell apart a missing file, something that is not a regular file, and a file that cannot be opened. The test makes a FIFO with `mkfifo`. It runs validate, show, simulated write, describe and import-json against it, points `--simulate=` at it, and also validates the temp directory. Each run is under a 10-second limit, so a hang shows up as code -1 rather than stalling the suite. Every run must exit 3 with "not a regular file", and import-json must create no output.

Output files are the part I am least sure of. The writes probably go through an atomic temp-and-rename. If so, writing to a symlink would replace the link itself and the new file would take default permission bits, but that still needs a look. The test writes through `link.orv` and then checks with `lstat` that it is still a link. It also checks that `show` on the real file shows the imported "Hello". After a chmod to 0640, a forced `new` must leave the mode at 0640.

A read-only file only means something when the test is not running as root. So I hand the directory, the file and the JSON to an ordinary user and run the writing commands as that user. The commands are a forced `new`, a forced import-json, and a simulated `read` into the file. Each must exit 1 with exactly "orvane-cli: cannot write <path>: permission denied", and the file's bytes must stay unchanged. The child gathers stderr into a file, because expectations can't easily cross that boundary. If root cannot be dropped, the test skips.

For names, `Fail` and the prompt both print text raw, so a name holding a newline splits the message into two lines and an ESC byte reaches the terminal. Escaping at those two output points covers both the tool's own messages and the core's messages, which carry names through the prompt. Escaping at each call site would miss the core's messages. The escaping turns a newline, carriage return and tab into `\n`, `\r` and `\t`, other controls into `\xNN`, and C1 controls into `\uNNNN`, while valid UTF-8 passes through untouched.

The last test uses a name with a newline, ESC and U+009B. A missing file must give exactly one escaped line. A zeroed image-sized file must give a single line containing the escaped name. A `new` without `--yes` must print two lines, the question and the refusal, with no raw ESC. After a forced `new`, validate's stdout must name the file in its escaped form.